Several places in the touch engine and the creation-date code each build their own "/proc/self/fd/N" path string, with different buffer sizes and formats. The journal replay also keeps its path handles as bare ints that it has to close by hand. Path formatting should be consistent everywhere, and replay handles should be released without manual bookkeeping.

Right now FolderWalker::openWidened formats the path of pathFd into a 32-byte stack buffer with snprintf. It passes that buffer to chmod twice: once to add S_IRUSR|S_IXUSR before openFolder(pathFd, "."), and again to put the old mode back if the open fails. JournalReplay has its own procPath returning a QByteArray. CreationDate has both pathAt, which appends a name after a trailing slash, and pathOfFd. I want one shared ProcPath helper in platform, with an overload that takes an fd and a name. Each call site then takes a std::string and passes c_str() where a C string is needed. In openWidened the string is built once and reused for both chmod calls, so the restore targets the same path as the widening.

While I'm in the replay code, I'll turn Level::fd into a UniqueFd. Enter then uses reset and a bool test, and Leave no longer closes the handle itself. The point to watch is that Leave still restores ownMode before the level is popped, since popping now closes the fd. Tests should check that FolderWalker still restores the mode when the open fails. They should also check that replay restores searchable folders on Leave and in FinishModes, and that pathAt still leaves names alone under AT_FDCWD.